The end-to-end tests for the command-line tool can only run the binary built in this tree. We want to point them at another build, such as the Windows executable, optionally started through a runner program. That way one test suite checks that build too. Tests that expect Unix-only behaviour need to be able to tell when a Windows program is under test.

Right now runTool always sets request.program to the compiled-in SORVEL_TOOL_EXE and passes the arguments straight through. Nothing lets the suite run a different binary. I'll read SORVEL_TOOL_UNDER_TEST from the environment. When it is empty, behaviour stays exactly as before. When it is set, that program is run. If SORVEL_TOOL_RUNNER is also set, the runner becomes the program and the tool path goes in as its first argument, ahead of the test's own arguments. A .exe run on a non-Windows host probably needs that. A small environmentValue helper turns a missing variable into an empty string, so the checks stay simple.

Tests also need to know whether a Windows program is under test. toolIsWindowsProgram answers that by checking whether the tool path ends in ".exe". It is a cheap heuristic, but good enough for a test harness. The extract test uses it to expect "No such file or directory" where Windows reports a file in the way of a path. Hard-link and mode tests get skipped through a skip macro. That macro probably lives in the support header and still needs a look. I should also check that the header declares toolIsWindowsProgram.